The window is fragile around local files. Serving a sample file opens it on the window's own thread, so a file on a mount that never answers can freeze the whole window. The file is also sent whole, so large photos can exhaust the page's web process. When that process ends after the page has loaded, the window just stays blank. I want local files served without blocking the window, as small thumbnails of photos only, reused while the file is unchanged. If the web process dies, the window should reopen its page and say why, including whether a running scan was stopped.

Today serve_file runs on the window's thread. It calls open_local_file against app.allowed and hands the descriptor straight to a g_unix_input_stream with the file's full size and type. That puts two problems on the main loop. Opening and later reading can block on a mount that does not answer. And whatever the file is, the page gets all of it, so a folder of large photos lands in the web process at full size. on_web_process_terminated only acts before the first load, through could_not_start. Once page_loaded is true it returns and leaves the window blank.

For the file side, I move all the work onto a small GThreadPool on the App. I create it lazily with two workers. If it cannot be made, I refuse the request with G_IO_ERROR_FAILED. Each request becomes a job that holds its own reference to the WebKitURISchemeRequest plus a copy of the URI. The worker opens the file, fstats it, and answers through on_main, because the request and its stream belong to the window's thread. I considered keeping the stream approach and only moving the open to a thread. That still sends full-size bytes and still leaves the reads exposed. Decoding into a thumbnail solves both at once.

Only image types are accepted, and image/svg+xml is refused explicitly, so the decoder never sees a vector document. The cache key is the path plus st_dev, st_ino, size, and the mtime and ctime with nanoseconds. An edited or replaced file therefore misses the cache instead of showing a stale thumbnail. On the answer side, the GBytes borrows the thumbnail's buffer, and a heap copy of the shared_ptr is freed by the bytes' free function. The stream can outlive a cache eviction without copying the data. The find and put calls on ThumbnailCache run from two workers at once, so I still need to check that the cache guards itself. I also need to confirm that on_main is fine being called from a non-GTK thread. An atomic file_jobs counts jobs not yet answered. main then has to _Exit rather than unref the app while any are outstanding, because a worker stuck on a dead mount would otherwise touch freed state.

For the web process, I reload the page after it ends. If the page had loaded, I clear page_loaded and stop the scan with stop_scan. The page that was waiting for the scan is gone. I set a notice that says whether the cause was memory and whether a scan was stopped. When on_load_changed sees WEBKIT_LOAD_FINISHED, it resets failed_reloads and delivers the notice as a "window-notice" event. Then it clears the notice so it is said only once. The page script probably needs a handler that puts this on its error line, and that still needs a look.

The edge case is a crash loop. A termination before any page has loaded, with no notice pending, still goes to could_not_start as before. A termination during a reload we caused has a notice pending and counts against failed_reloads. The program gives up once the count passes 2. I only call load_page while app.view exists, so a termination during teardown does not reload.

Tests should pin these behaviours:
- A non-image and an SVG are refused with the photo-only message.
- A second request for an unchanged photo hits the cache, and touching the file misses it.
- A request answered after the worker finishes still gets the right content type.
- A crash after load reloads and delivers the notice exactly once, with the scan clause only when a scan was running.
- A crash before the first load still ends the program.
- Repeated crashes during reload end the program after the limit.